The running simple-moving-average sum goes wrong when the window has met an infinity. Once a +inf or −inf enters, the sum becomes infinite. When that value leaves, inf − inf turns it into na, and it stays na for good. A finite sum that passes the largest double also becomes inf and never comes back. A sum formed fresh over the same window gives the right answer, so the running result and a fresh one disagree.

The running sum should always match a fresh sum of its window:

- +inf while the window holds a +inf.
- −inf while it holds a −inf.
- na while it holds both.
- The finite total once they have left, including after a temporary overflow.

ta_sma, ta_rma and the other averages built on this sum should behave the same way, and the ordinary finite case should stay as fast as it is now.

Today sma_run does st.sum + nz(v) − nz(old). nz removes na, but an infinity goes straight into the sum. When it leaves, inf − inf gives na, and every later step keeps that na. A run of huge finite values can likewise overflow to inf, and subtracting them later cannot undo it. The fresh-sum path already handled infinities: PrefixSums::between checked the latest +inf and −inf positions against the window. So the running path is the odd one out, and an RmaState seeded by it inherits the same na.

I don't want to slow the common path with isinf checks on both values. Instead I compute sum = (st.sum + v) − old as now, without nz, and test sum − sum for na. That difference is 0 for a finite sum and na for an infinite or na one. That single test covers na entering, na leaving, an infinity entering or leaving, an infinity sitting in the window, and overflow. When the test fails, the step goes out of line to sma_run_apart, which redoes the step from the start. That way the inline code keeps its bits and its rounding. I split this into sma_run_finite so that RmaState::step can use the same test and fall through to its own step_apart, which takes the length as two register parts, like step_with_new_length.

Out of line, the state keeps the finite values' sum on its own, with na and infinities counted as 0. It also keeps the positions of the latest +inf and −inf that entered. Only the latest of each sign matters: if it has left the window, every earlier one has left too. I chose this over rescanning the window while an infinity is in it, because a rescan costs the length on every such step. For overflow I keep the finite sum at 2^-64 of its size and set a wide flag. Scaling by a power of two is exact except for values below 2^-958, and those round away next to such a sum anyway. So the sum returns exactly when the large values leave. This is better than switching to a wider type or a compensated sum, which would change the bits of every ordinary step.

The edge cases follow the existing length rules. With length 0 or absent, a value leaves as it enters, so an infinity never stays in the window. With a negative length nothing leaves, so an infinity stays for good. Under SumRead::as_is the series value is replaced after the sum takes it. There, an infinity that was taken keeps the sum infinite for the length calls its position is in the window, whatever replaced it. A value that was replaced by an infinity leaves taking nothing off, the same way one replaced by na does.

On the prefix-sum side, between no longer decides infinities. It becomes finite_between, and the fresh path, now form_window_sum, resets the infinity positions and goes through the same window_of logic as the running path. Any other caller of between probably needs to move to finite_between plus that window logic; I still need to check them.

Tests should pin down these cases:

- A +inf enters and then leaves, and the result returns to the finite window sum rather than na.
- Both signs together give na, then recover once both have left.
- Huge finite values overflow and then the sum recovers exactly.
- Lengths of 0, absent and negative behave as described above.
- A length change while an infinity is in the window.
- The as_is replacement case.
- An RMA seeded while an infinity is present.
- The running sum matches a freshly formed one at every step.